The MariaDB test fixture has no way for a test to reconnect to the test server after the server drops the connection, for example after a statement that exceeds the packet limit. Tests need to reopen a connection to the same server and test database, with the same credentials, so they can check what was actually stored.

Right now ConnectFresh builds a TConnectionSettings inline. It sets the QMARIADB driver and the server_ host, port, user and password, with no database name, then opens connection_ with it. A test that sends a value larger than max_allowed_packet can lose its connection, and it then has to open a new one against database_ to count rows. Copying those five assignments into the test would leave two places to keep in step when the server fields change.

So I'll move the construction into a const member, ServerSettings, and give it a database parameter that defaults to an empty QString. ConnectFresh then calls it with no argument and keeps its current behaviour, since databaseName stays empty. The new packet-limit test can call ServerSettings(database_) to reach the table it created. The header needs the declaration under protected, so tests that derive from the fixture can use it. That test should pin down that the reconnect succeeds and that the count from big is zero.